The product screen and the point-of-sale screen each set up and rebuild their own category tab widget, and each resolves the store's categories in its own way. The copies can drift apart. Both screens should share one category-tabs behaviour, so that tab setup, lazy loading and refresh stay consistent.

Today ProductScreen holds a raw QTabWidget named m_tabs and keeps its own CategoryRecords m_shown. Its constructor configures the object name, accessible name, document mode, non-expanding tab bar, scroll buttons and CategoryProductTab::startWhenShown. In load() it resolves the store ID and fetches cached categories, then buildTabs() deletes the old pages and adds one products::TabViewList per category. refresh() loops over the tabs. POSScreen repeats nearly all of this. Its buildTabs, though, appears to add pages without first clearing the old ones, so the copies already differ.

I'll move this into a shared CategoryTabs component. It takes a factory that builds each screen's tab type, and it also provides the category read, setCategories/categories and refreshTabs. The header then exposes CategoryTabs* from tabs() and drops buildTabs, m_shown and the QTabWidget forward declaration. Callers that use tabs() and tab(index) still need checking. A test should confirm that a failed category read keeps the previous tabs, that a reload leaves no duplicate tabs, and that the object name "categoryTabs" is still there.